rpq can list and verify a pack, but it cannot write out an entry's data, and every pack has to be a named file. I want `rpq cat PACK NAME...`. It should write the decoded data of each named entry to standard output, in the order the names are given. A name that several entries carry should give every one of them in directory order. Names are matched after decoding with `--codepage`. A missing name or a damaged entry should be reported and give exit status 1, while the other entries are still written. I also want `-` to mean standard input for list, verify and cat, including when standard input is a pipe.

Today the CLI tests for list and verify go through the `Rpq` helper. It runs the binary in the scratch directory and always passes an empty path as standard input to `RunProcess`. That was enough while every pack came from a named file. For `rpq cat` and for `-` as a pack name, though, the test has to put a pack on standard input. So `Rpq` gets an optional `input` argument: the name of a file in the scratch directory to redirect in. Its default is empty, so the existing calls behave exactly as before.

A redirected file is seekable, and that hides the case that matters most. A pipe can be read only once, and entries are read out of order. So I also want one test that runs through `/bin/sh` with `cat p.rpq | rpq cat - readme tree.tga`, passing the binary as `$0`. It is skipped where no POSIX shell exists. On the implementation side, standard input probably has to be read to its end into memory at the first `-`, and the same bytes served for every later `-`. The pack code gains a `PackReader` over an open stream and a `ListPack(Stream&)` overload, which should make that possible without a second path through the directory reading.

The fixture `CatPack` should exercise the awkward cases in one pack:
- "readme" appears twice.
- "tree.tga" and "Tree.tga" differ only in case.
- There is an empty entry.
- There is a stored entry whose data is cut short.
- One name starts with the cp1252 byte 0xE9.

The cases are a table of arguments, expected stdout, stderr and status, all run with p.rpq on standard input so that `-` works in any row. They pin down several behaviours:
- Matching is case-sensitive, so TREE.TGA is not found.
- The output follows the order of the arguments, and a repeated argument repeats its data.
- Asking for "readme" gives "hisecond".
- The empty entry adds nothing.
- Under the default codepage, the UTF-8 "é" finds the cp1252 name. Under `--codepage raw` only the raw byte does, and the UTF-8 spelling is "not found".

The error rows fix the exact message texts:
- A missing name reads "rpq cat: not found in p.rpq: NAME".
- A name containing a newline is quoted and escaped, and the pack keeps the spelling the user gave, "./p.rpq".
- A damaged entry reads "p.rpq: entry 3 \"cut.bin\": damaged data: Stream read error".
- A missing pack gives the open error.

In every error row the entries that can be found are still written, and the status is 1.

For `-` with list, the plain listing from standard input must equal the one from the file. The JSON must be equal too once "pack" is dropped, and "pack" must read "-". With `verify - p.rpq -`, I check that standard input is read only once but reported twice. Each report is prefixed "-" and carries the same cut.bin problem and "7 entries, 1 problem" summary as the file. Empty standard input must fail with status 1, print nothing, and give an error starting "-: Stream read error". That means the dash is always put in front of the message, because any message may hold a dash.

Stdout and stderr go to separate files, so the tests cannot check how the two streams interleave. The implementation should still flush stdout before each complaint, so that a terminal shows messages after the data that came before them. The header comment of this file should also name rpq cat.